When the medium is full and the final map of a finished rescue cannot be written, the user is told only that the map failed. Often the rescue's own map as last saved has been kept under the final map's name instead. The messages should say so, warn that this map may list parts read since as not yet read, and offer the retry-later advice.

Today CopyJob::finish passes retryLaterText() to ended() only when finalMap().written is true. announce() has two branches. If the map was written, it says so and adds the retry advice. If not, it says the map could not be written and gives the reason from finalMap().words, and nothing more. The files side is gaining a keptAs field in FinalMap. It names where the rescue's own map was moved when the final map could not be written, since a rename needs no room. The job has to report that case, or the user thinks no map exists and gets no hint to retry.

I will add a static helper, keptMapText(keptAs). It returns nothing when keptAs is empty. Otherwise it returns a line naming the kept map, warning that it may show parts read since as unread, followed by retryLaterText(). announce() will append it to the "could not be written" branch. The condition in finish() will become written or keptAs non-empty. I am keeping the helper separate so the empty case adds no text and the written branch stays unchanged. A test should fill the medium at the final-map step, using the new beforeNaming hook. It should then check the message names the kept file and includes the retry text, and that it does not when nothing was kept.